The tolerance and bit-identity comparison helpers for tests sit in the GOS-specific test support header, so other suites cannot reuse them without pulling in GOS records. The tolerance helper's name also hides that it treats two NaNs as a match. They should be shared and clearly named.

Today the GOS test support header defines `same_bits`, which memcmps two double vectors of equal size, and `near_rel`, which passes when |a − b| ≤ tol · max(1, |b|) and treats the pair as equal only when both are NaN. Those helpers have nothing to do with GOS matrices or records. Leaving them there ties any other test that wants result comparisons to GOS includes. The name `near_rel` also reads like a plain relative check, although a NaN on both sides passes. That matters in the oracle CSV tests, where expected NaNs are legitimate.

I will move both helpers into a shared result-comparison support header, included from the GOS header so that existing callers of `same_bits` keep compiling. I will rename the tolerance check to `near_or_both_nan` and keep the same formula and the same NaN rule. The rename means the GOS kernel and linear-baseline tests must update their using-declarations and call sites. I am choosing a rename over an alias so that no misleading name remains. The tolerances at each call site stay as they are. Other suites that use the old name still need a look.